When the viewer shows a camera live, the picture falls behind. The decode thread shows every queued frame in order. It also paces itself: it pauses according to how many frames are waiting, then sleeps after each decode, and sleeps again when the queue is empty or a frame is empty. For a live view this only adds delay. The live view should show the newest frame waiting and give the older frame buffers back at once, with no pacing pauses. A frame the camera marks for motion must still be shown so its motion picture is saved. Hosts that want the control's own pacing should keep it.

Today FrameDecoder pops one frame from frame_queue with a 200 ms wait and hands it to ShowFrame. If the pop fails it also sleeps 200 ms, and if ShowFrame reports kEmpty it sleeps another 200 ms. Inside ShowFrame, PaceDisplay adjusts pause_ms from the rate window and the current QueueCount, and a Sleep(1) follows the decode. All of this suits a viewer that should play frames smoothly at the camera's rate. A live container instead wants the latest picture as soon as it arrives, and every one of these waits and every stale frame adds latency.

I'll put a live_edge flag on ViewerState, atomic because the container sets it from another thread, and a COvix::SetLiveEdge to set it. Pacing stays the default, so nothing changes for current users. The live case gets a helper, NewestWaitingFrame. It keeps popping with a zero timeout, frees the frame it held each time, and returns the last one. It stops early at any frame whose MotionMark is 1. I stop there rather than dropping everything older, because ShowFrame stores the motion mark into motion_event and the motion picture is taken from the shown frame, so skipping that frame would lose the event. Frames after it stay queued for the next turn. Trimming the queue in the producer instead would also lose the motion stop, and it would reach beyond this thread.

In ShowFrame, the live case sets pause_ms to 0 instead of calling PaceDisplay, and skips the Sleep(1). The pause step, min, max and queue_target are left alone, so switching live off resumes pacing from the old state. In FrameDecoder, live skips the 200 ms sleeps after a failed pop and after an empty frame. The 200 ms wait inside QueuePop already keeps the loop from spinning. I read the flag once per loop pass in FrameDecoder, and ShowFrame reads it again for itself.

Edge cases: if the first frame is itself motion-marked, nothing is popped. If the queue holds a single frame, it is returned unchanged. Every skipped buffer must go back through MarkFree exactly once, and the returned one must not.

The test should queue frames with chosen motion marks and pop the first, as the thread does. It should then check which buffer comes back, that the older ones are free, that the returned one is not, and how many frames stay queued. Cases are a single frame, all unmarked, a mark in the middle, and a mark on the first. A second part runs ShowFrame live and checks that pause_ms is zeroed and queue_target untouched. It then turns live off, with pause_step and pause_max set as the thread would set them, and checks that an empty queue lengthens the pause again. The host's argument parsing probably needs a paced option so the viewer defaults to live.